When two workstations have the same in-house account open in Account Details, pressing Done on one of them overwrites what the other saved. This happens even if nothing was changed on the first. A repossession, a payoff or a note entered elsewhere is silently lost. Done should keep the other workstation's work. If a user changes something that someone else has also changed since the screen opened, the change should be refused with a clear notice and the screen should show the account as stored. Separately, an "As Of" date that is not a real date must not let the editor close.

Today the editor's save goes through SaveAccountRow. It writes Memo, BLType, BLDate, BLStk# and Account Status together from whatever the form loaded, with no check. So if workstation A opens deal 900 and leaves it open, and workstation B then repossesses it, pays it off or writes a note, A's Done writes back the old values. The account loses its closure, status or memo, and nobody is told. This is a last-writer-wins save of fields the user never touched.

I'll split the save into parts the user can change independently. The notes are one part. The closure fields BLType, BLDate and BLStk# are another. Account Status is not really the user's to type; it follows from the closure and the balance. SaveAccountEdits takes the row as first read, the row as edited, and re-reads the stored row inside a transaction. A part is written only if this editor changed it and the stored value is not already the same. It is refused only if this editor changed it and the stored value has also moved away from what was read. On refusal nothing is committed, and the caller gets the stored row back so the form can reload it. SaveAccountStatus recomputes status with StatusOf from the stored closure and the current status rather than from the form's snapshot. That is what keeps a payoff done elsewhere.

I considered locking the account while an editor is open, but an editor left open would block everyone else. I also considered refusing any save when anything at all changed underneath. That would punish the common case where a note on one side and a closure on the other don't collide. Comparing per part against the snapshot is the least surprising option, and it matches how the notice reads: "Your change was not saved; the screen now shows the account as it is stored."

There are several edge cases. If both sides typed the same memo or chose the same closure, that is not a conflict, and nothing needs writing. If the account row is gone, there is nothing to save, and Done should just close. The Repossess option needs the check before it asks for a stock number and adds a vehicle. Otherwise a refused repossession would still leave an inventory row behind. After a refusal the option buttons, the As Of date and the status must reflect the stored write-off. Then a second Done, with nothing changed against the new snapshot, closes silently.

The As Of date is a separate fault. If the typed text is not a date, Done, Esc and the close box should each show "As Of must be a date from 01/01/1800 to 12/31/9999." once. The editor should stay open with the typed text kept and BLDate unchanged. Once the text is corrected, Esc should store it.

The tests need to pin all of this down. A looped case covers repossessed elsewhere, noted elsewhere and paid in full elsewhere. For each, Done on the untouched editor closes with no prompt, and the stored BLType/BLStk#/status/memo string matches the other side's work. In the repossessed case, BLDate and the one R1006 vehicle must also survive. Between iterations I reset the row and the inventory, and flush deferred deletes. A second test covers a conflicting memo and a Repossess over a write-off. It checks the notice text and the NOTICE title, that no stock-number prompt is pending, that the stock count is unchanged, and the reloaded fields. A third test walks the three ways of closing with the impossible date. The tests use std::function, so the file needs <functional>.